The help tip window is placed next to the control that asked for it, but only by a simple flip that looks at the request coordinates. On multi-monitor setups, or when the control sits near a screen edge or the taskbar, the tip can hang off the work area, land on the wrong monitor, or sit exactly on top of another open tip. It should stay beside the control, go to the other side when it would not fit, stay inside the visible work area of the control's monitor, and never cover another tip exactly.

PositionWindow today works in dialog units. It moves the window above the request point when it would run past the bottom, and to the left when it would run past the right. Those checks compare against the request coordinates and the window size. They know nothing about monitor work areas or other windows, so edge cases on secondary monitors or next to the taskbar fall through. I keep that logic as the first pass and then add a final pixel-space adjustment at the end of PositionWindow.

For that pass I turn the window's size into pixels with PxPerDuX/PxPerDuY, rounding with lround. I use REQUEST.SCREEN as the control rectangle. When that rectangle is empty I fall back to a zero-size point made from REQUEST.X/Y scaled to pixels. I collect the screen origins of the other visible tool-kind windows as points to avoid, then hand everything to a shared PlaceBeside helper along with Monitors(). I only call SetScreenPosition when the result differs, so unchanged placements don't cause needless moves. Because I filter on kind, dialogs must report their own kind, which is probably why DialogDesc now sets kDialog. Tests should pin down these cases: flipping to the other side at a work-area edge, clamping inside it, picking the monitor of the control rather than the primary one, the fallback when SCREEN is empty, and a tip nudged off an existing tip's exact origin.